When a call record has no call key, the report index stores that key as NULL. A switch that is missing is already stored as empty text. A missing call key should be stored as empty text too. Then such calls match on re-runs and stay one row.

Right now the indexing test expects the row with no switch and no call key to come back as "|NULL|1|65|…". That means switch is empty text, but call_key is a real NULL. The mismatch matters because SQL treats NULLs as distinct from one another. If the calls table enforces uniqueness or does an upsert on a key that includes call_key, a later run probably would not match the earlier row. It could then insert a duplicate instead of updating, which breaks the rule that each call is one row. I still need to check how the uniqueness or conflict target is declared.

I would rather write an empty string when the key is absent than use NULL-aware comparisons in every query. That matches how switch is already handled. The change belongs wherever call_key is bound for insert. Any existing lookups that test call_key IS NULL need a look. The test should pin down that the rendered row reads "||1|65|" followed by the first-of-month timestamp. It should also check that a second run still leaves exactly one such row.